The E-step's inner loop over pattern completions is slow for models with many submodels. For every completion it walks all SubmodelCount cells and skips the -1 entries of submodels that drop out of the pattern's subgroup. It also mixes hazard factors into the product loop. The E-step should only touch the submodels that stay, giving the same results faster.

Today `BuildIndexMaps` lays out, per subgroup, a row of `SubmodelCount` cells per completion in `subgroup_cells`, with -1 where a submodel drops out. It also keeps one `manifest_strides` list per submodel. `Pass` then reads full-width rows through `PatternCells::Of`, multiplies through `CompletionProduct` over all n columns, and tests `cells[r] >= 0` before adding to `expected`. In subgroups where many submodels drop out, that is wasted work and a branch in the hottest loop.

I'll store for each subgroup the list of staying submodels (`subgroup_submodels`) and compact the cell rows to that width m. The manifest strides become per-subgroup too, each tagged with its column and manifest variable, so a pattern's base offsets can be built per column and added to the shared rows without writing a per-pattern row copy.

`PatternCells` gets width, base and row accessors, plus a compact `Staying` form. `Of` is probably still needed by other callers and should be checked. I'm also splitting the hazard factors into their own loop after the products.

Edge cases: a subgroup with no staying submodel (m of 0, product 1), and patterns with no observed manifest variables. Tests should pin down that expected tables, log-likelihood and posteriors match the old full-width computation, including hazard models and excluded patterns.